The codebase carries two fallible-return types, Result and Outcome. Database helpers, print jobs and report runs return Result, while other code uses Outcome. A caller has to know which type a function returns and which failure spelling goes with it. Unify on Outcome so that db::run, db::scalar and every print-outcome path return it. The measuring tool must keep compiling and behave the same.

This file is a measuring tool. Its measure function takes a factory that returns Result<printing::PrintOutcome>. In main, the median query falls back to Result<QVariant>(QVariant()) when the count fails. The label-job lambda wraps a failed customer search with Result<...>::failure(found.error()). Elsewhere the database header is dropping core/result.h. Its run and scalar now return Outcome, and the print entry points such as partySheet return Outcome<printing::PrintOutcome>. So this file stops compiling until it speaks the same type. Adding a converting alias would leave two names for one idea, which is the thing we want gone. The fix is a direct rename: Outcome in the std::function signature, in the ternary fallback, and in the lambda's return type. The factory changes from failure to failed, which is the Outcome spelling used by the other callers.

Behaviour should stay the same. The ternary still needs both branches to have the same type. That works because scalar now yields Outcome<QVariant>, and an invalid QVariant still makes db::date give an invalid day. That leads to the "no tour sales" message. reports::labelJob presumably already returns Outcome, and the lambda passes its result straight through. The error text from searchCustomers still reaches the caller unchanged. The real test is that the tool builds against the new headers. Past that, a quick run on the large sample database should still print the measurements, and a failed search should still surface its error text.